The main window class has grown into one large header that carries everything: the Window menu and pop-out windows, the lookup-by-name panel with its glyphs and list, and the viewed-items history with its Back/Forward and tree collapse and expand commands. Every file that includes the main window also pulls in the history, lookup and window-menu headers. I want these three areas to each live on their own beside the window, reachable through it, with unchanged behaviour. The window's class should shrink, and the areas should be easier to read, test and change separately.

Today TMainForm declares all three areas inline. For pop-outs it holds OpenInPopout, the mi_Window and Bring/Arrange handlers, AppActivate and AppDeactivate, a WindowMenuBook and a hash of menu actions per pop-out, plus buildWindowMenu and showPopout. For lookup it keeps RunLookupByName, CloseLookupList, LBNChange, the lookup glyph image list, the drop-down action, the running flag, the text, the lines and a tag, and a private lookupEventFilter. For history it keeps a HistoryList, rebuildHistoryMenu, HistoryItemClick, the move backwards and forwards handlers, and the collapse and expand handlers. That is why History.h, Lookup.h and WindowMenuBook.h sit at the top of the header.

I plan to move each group into its own class that the window owns through a unique_ptr: one for pop-outs, one for lookup, one for history. The header then only forward-declares them, and the three includes move to the source files that use them. The window exposes popouts(), lookup() and history() returning references. This keeps the existing handler names inside each part, which matches how the file describes itself: a thin shell where each handler keeps its name. I could instead split TMainForm's implementation across more source files and leave the members where they are. That would not shrink the header or cut the includes, and the state would still be tangled in one class.

The parts still need the window's own services. addItem, message and selectedSourceId are private now. They become public so the parts can build menu items that menuItem can still find, show message boxes, and read the loaded source's id. raiseQuoteWindows moves from private to public because AppActivate, which brings the quote, quote image and help windows to the front, now lives in the pop-out part. History moves through the tree by program, so I add a public selectByProgram on the window that selects a catalogue node without a held Ctrl opening a pop-out.

Call sites in other source files change with this. eventFilter forwards to m_lookup->lookupEventFilter. It checks m_lookup rather than LL, so events that arrive before the part exists or after it is gone fall through to QMainWindow. The source-switch host's catalogueShown clears the list through m_history->list() and rebuilds the menu through the part. showSwitchedSource reruns the lookup through m_lookup. openSearchResult opens pop-outs through m_popouts. The PageHost overrides openInPopout, popoutClosed and popoutActivated stay on the window and should forward into the pop-out part. I still need to check that.

One trap is that unique_ptr members of forward-declared types need the destructor defined where those types are complete. I need to confirm TMainForm's destructor sits in a source file that includes all three headers. Order of construction and destruction matters too. The parts hold a reference back into the window and its widgets, so they are created after the widgets they touch. On teardown, a pop-out closing must not reach a part that is already gone. I also need to watch that sSkinManagerAfterChange and LBNButtonClick, which move with the lookup glyphs, are still wired from wherever the style-change signal connects.

Tests that used form.history(), lookupLines(), lookupGlyphs(), lookupButton(), popouts(), popoutBook() or popoutItem() need to move to the new accessors. They should pin down that behaviour is unchanged. Back and forward through history should select the right nodes and open no pop-out even with Ctrl held. A data-source switch should clear history and rerun a non-placeholder lookup. Opening a search result in a pop-out should add a Window menu entry. Activating the app should still raise the visible quote windows.